When someone pastes or types more text into a field than its database column holds, the main window lets the whole text into the field. On leaving the field it refuses the write with a "Der Text im Feld … ist zu lang" box and sends the focus back until the user shortens the text by hand. The new-volume wizard behaves differently: there the field simply takes no more than fits. The main window's category and volume fields should do the same, in line edits and multi-line text boxes alike. Memo fields stay unlimited.

Today the binder puts no limit on entry. A paste of ten thousand characters lands whole in the category's CatName or the volume's VolumeDescription line edit. Only when the field loses focus does the write fail. The user gets a box saying the field holds at most 255 characters, the stored value stays as it was, the field keeps the long text, and the focus is pulled back. The current test pins exactly that flow: the box, the unchanged stored value, the refocus, and a manual delete down to 255 before anything is written. It works, but the user only learns the rule after the fact, and it differs from the wizard.

The cause is that the controls know nothing about their column's length. The refusal happens at write time because that is the first point where the length is checked. I want the limit known when the binder opens the table, so each bound control stops input at the column size. Then what is shown is what can be written, and the refusal box should no longer come up for user edits. Whether that check stays as a guard for other paths still needs a look. I prefer this to silently truncating at write time, because that would store something other than what the field shows.

For a QLineEdit this is cheap: setMaxLength does the stopping for typing and pasting. The line edit's own default of 32767 serves as "no limit", and larger limits are clamped to it. QTextEdit has no such property, so after each user edit I cut the excess myself. What went in last ends at the cursor, so I remove the stretch just before it, the same way a line edit drops the end of a paste. If there is not enough room before the cursor, I cut the end of the text instead. The cut joins the previous edit block, so one undo takes back the whole paste rather than leaving a truncated remnant.

There are edge cases. A character made of two UTF-16 halves must never be split. In the text box I move the cut start back over a high surrogate. The line edit cuts blindly, so on textEdited I detect a dangling high surrogate at the cursor and backspace it. A stored text already longer than its column, written by another program, must still show whole, so the effective limit is the larger of the column length and the shown text. Memo columns get no limit at all. The limit takes effect on the next setText, which is fine because the binder shows each row right after opening.

Around this, the binder needs a step that reads field lengths and applies them to its controls, plus a note in its header that entry is capped at the column length. The binder's own tests should cover typed and pasted input into a line edit and a text box, typing after a near-full paste, pasting mid-text, surrogate pairs, and an unlimited memo.

In this window test, I replace the refusal test. For CatName, CatDescription, VolumeDescription and VolumeName: start from another node, paste 400 characters over a select-all, and expect exactly 255 shown. Leaving the field should store those 255. Going back and forth between nodes should keep the field text and the stored value unchanged, with no box at any point. At the end, both the C2 and V1 tree nodes should read the 255-character name.